Integer polynomial division refuses too much, and it can be very slow. Today it throws CoefficientOverflow whenever any remainder coefficient leaves 32 bits partway through the division, even when a later step brings it back. Matching that exactly forces the fast path to fall back to quadratic work on crafted inputs, about 99 times slower than an ordinary division of the same size. Overflow should be reported only for values the division actually decides by or returns. Long divisions should then run in O(n log n) on every input, and the documented contract should say exactly when overflow is thrown.

Right now integerDivide, divideBySteps and divideByTransforms all treat every remainder coefficient formed along the way as something that must fit 32 bits. The steps are the reference, so the transform path has to reproduce every one of those overflow decisions. It clears positions with bounds (max|A| + max|Q|·‖B‖₁ below 2^31, plus the step_range helper) and replays the positions those bounds leave open. When too many are left open, it just runs the steps. The header itself records the worst measured case: 2.6 s against 0.026 s. That cost comes from the rule, not from the arithmetic. A lower coefficient that drifts past 2^31 and comes back has no visible effect on the result, yet tracking whether it ever drifted is the quadratic part.

So I am changing the rule rather than making the tracking faster. Overflow is thrown exactly when one of these leaves 32 bits: a step's leading coefficient r (including the one the division stops at), a quotient term r / b, or a coefficient of the remainder returned. The quotient-term check catches -2^31 / -1. Everything else between steps may go wide. With that rule, the transform result is decided entirely by the exact quotient and remainder, so the bound-clearing and replay machinery can go. The path becomes plain O(n log n) in time and O(n) in memory. The include for <cstdint> is probably only there for the old bound reasoning; I'll check before dropping it.

The steps have to follow the new rule, so their working remainder must be held in wide integers. Each subtraction adds at most a product below 2^62 to a position, which keeps values under 2^31 + m·2^62, with m the divisor's degree. That is well inside 128 bits. I'll document that bound and the step cost, (dividend degree − divisor degree + 1)·(divisor degree + 1), and I'll drop the old paragraph about quadratic fallbacks. The fuzzer's reference replay has to check the same three kinds of value. The fuzzer should compare divideBySteps against that replay, and divideByTransforms against the steps. The crafted worst-case generator's description no longer talks about bounds clearing nothing.

Tests should run steps, transforms and the chooser on the same cases. The cases to cover: a lower coefficient that reaches 2^31 + 9, or -2^31 - 10, after one step and is brought back by the next. A constant divisor, including -2^31 divided by 2 and by -2. Overflow at a mid-division r, for divisors of degree 1 and 2. Overflow at the r the division stops at, where 2^31 + 1 is not a multiple of 2. -2^31 divided by -1 and by -X. Overflow only in the returned remainder. Long cases built in full width should also push positions far out and back, so the transforms are exercised at scale.